The Undo and Redo menu items and the grid's context menu lose their keyboard access keys. The undo and redo captions are rebuilt on every history change, which wipes any access key the menu was given, and the context menu pops up without one. Keyboard and screen-reader users then cannot reach these items by letter as they can the rest of the menus. The wanted outcome is that these items keep stable access keys.

Right now updateUndoItems calls setText on the Undo and Redo actions with a freshly formatted caption every time it runs. If an access key marker has been placed in that text, the new plain caption replaces it, even when the words are the same. So I compare the current text with its access key marker stripped, using withoutAccessKey from shell/menu_access_keys.h, against the new caption, and set it only when they differ. When the wording really changes, for example to "Undo Paste" from "Undo Typing", the key goes away, and giving it a fresh key probably has to be handled where keys are assigned. I need to check that.

showContextMenu builds a new QMenu each time. I call keepAccessKeys(menu) before the popup so the entries get keys like the main menus do. What that helper does with submenus such as the bulk menu still needs a look. A test should show that the Undo caption keeps its marker after an unrelated history update, that it changes when the undo name changes, and that context menu entries carry distinct access keys.